MedianSmoothing is slow for long series with wide windows. Each output point comes from copying its whole window and sorting it again, so the cost grows roughly as n·w·log w. Wide windows on long series are a realistic use and should not be a bottleneck. I want median smoothing to scale well with window width. Its results must stay exactly what they are today: the value at position (w−1)/2 of each window sorted ascending with NaN after every number. That includes ties, both signed zeros and infinities.

MedianSmoothing currently reads the entries and counts the windows. For each window it copies the x values into a work buffer, orders them with SortNumbersFirst, and takes index h = (w−1)/2, then does the same for y. NaN goes after every number. For short windows this is fine. For a long window, though, every step re-sorts w values that are almost the same as in the previous step, so the cost grows with n·w·log w.

My plan is to factor the per-coordinate work into a helper that returns, for each window, the value at index h. Up to a threshold of 64 it keeps the current copy-and-sort approach, reusing one work array. That path is simple, and for small w it is probably as fast as anything else. Above 64 it keeps two multisets ordered by the same NaN-last comparator. The lower one holds the h+1 smallest values and the upper one holds the rest, so the answer is always the largest value in the lower set. On each slide I remove the leaving value from whichever half holds it, push the entering value through the lower set, and rebalance. I chose this over a single order-statistic structure because the standard library has no such structure, while two multisets give log w steps with no extra code.

The delicate cases are ties and NaN. The comparator is a strict weak ordering in which all NaNs are equivalent, so multiset::find locates NaN correctly. If the leaving value ties with the maximum of the lower set, it may be stored in either half. Erasing it from the lower set is still correct, because equivalent values are interchangeable for the result. The catch is that -0.0 and 0.0 are equivalent under the comparator but not identical, so I need to check that the returned median is the same one a stable sort would put at index h.

The test should build random series long enough for several window widths above 64, both odd and even (65, 66, 100, 149). It should draw from a pool containing NaN, both infinities, both zeros and repeated values, and alternate with dense half-integer values so that ties are common. The expected output comes from stable-sorting every window with the same comparator, which pins down both the values and the centre years.